A second stop signal should end the program at once even when the process reading its output pipe has stalled. Today that only works by cutting every pipe write into small pieces, and a first stop signal is not seen while every frame slot is busy.

Today `write_all` and the y4m `write_frame` treat a FIFO specially. They poll for POLLOUT through `wait_writable` and write only what `pipe_room` reports free, using F_GETPIPE_SZ and FIONREAD. That adds an fstat, poll, fcntl and ioctl to every write, breaks frames into small writes, and gives up writev for pipes. I would rather do plain blocking writes and wake the writer when it has to stop. `install_stop_handlers` gets an empty SIGRTMIN handler without SA_RESTART, and `interrupt_blocked_call` sends it with pthread_kill. The blocked write then fails with EINTR or returns short. Both write loops check `stop_level() >= 2` and give up instead of retrying, with ECANCELED unless the write itself failed. `y4m_sink`'s `pipe_` and the fstat in `start` go away.

The wake can land just before the writer blocks. So `wait_or_stop_at_once` keeps signalling every 20 ms while stages run, not only once. The writer's handle is taken from `threads.back()` right after it starts and is valid until joined. Separately, the reader waiting on `free_cv_` now checks `stop_signal()` so a first signal ends reading when all slots are busy. A test should pin a reader that never drains the pipe: two signals must end the program promptly.